In the Kestro session, the total work time (petrol plus gas) is shown wrongly on the user-interface side. It appears as a half-filled text such as "97445:::" instead of days and time. It should read like the two separate work times, as D:HH:MM:SS.

Today the readings text hooks are installed on whatever variables a state holds. The device side gets them, and merging hands those forms to the UI mirrors. LocalTotalWorkTime is a local variable with no device side, so its UI copy never gets a hook. Its display pattern "%d:%.2d:%.2d:%.2d" is then filled with a single value, and Format quietly leaves the missing placeholders empty. I want the local variables to get their hooks on the UI state only. A local-only pass reuses the same install table and leaves the mirrors to the merge, rather than installing everything twice. The module wiring still needs a look to make sure it actually runs this pass on its UI state.

I also want Format to raise on a placeholder with no argument, so half-made text can never reach the screen. Escaped "%%", unknown specifiers and leftover arguments stay harmless. A raise inside UpdateFormatted would fail the copy or reply that brought the value, so formatting there catches EFormatError and shows InvalidValueText. In this file, a test should read the device, copy to the UI, and check that LocalTotalWorkTime matches digits:dd:dd:dd.